Every batch written to a registry store waits for the disk when it commits. The selection record is written anew for each command and read by the add-in right after, so that wait slows every command for no benefit. Callers should be able to mark a batch as a hand-over between processes. In the user's hive, such a batch should commit without waiting for the disk. Other processes must still see it at once and whole, and a program crash must never lose it. Only a system crash or power cut may lose it. Ordinary batches must behave as they do now.

Today `RegistryStore::setValues` checks that the store is writable, opens a `Transaction` on `db_` and writes all the entries in it. The commit runs at whatever `synchronous` level the connection has. In WAL mode at a full level, each commit syncs the log. For a record that is overwritten on every command and consumed immediately, that sync is pure cost. At NORMAL, a WAL commit is still visible to other connections right away and survives a process crash. It can be lost only on an OS crash or power cut, which matches how Windows writes its own hives lazily.

I don't want to lower `synchronous` for the whole connection, because ordinary batches should keep their durability. So I scope it. A small RAII guard inside `setValues` runs only when `handOver` is set. It reads `PRAGMA journal_mode`, does nothing unless the mode is "wal", saves the current `synchronous` level and switches to NORMAL. Its destructor restores the saved level. The guard is constructed before the `Transaction`, so it outlives the commit and the commit happens at NORMAL. If reading the level or setting NORMAL fails, the guard remembers nothing and restores nothing. In a non-WAL store the write is unchanged. That is probably the machine hive, which the `RegBatch` comment promises is written as any batch.

`setValues` takes a new `bool handOver` that defaults to false, so other callers stay as they are. `RegBatch` needs a way to mark a batch and to report that mark, `RegKey::write` passes it through, and `writeSelection` marks its batch. A test should run the existing batch test both plain and as a hand-over. It should check that a second, read-only `RegKey` sees every value, type and byte pattern identically, including the later duplicate-name value winning.